The knob films are now compiled into the plugin as several PNGs per film, each holding a few neighbouring frames of one row, instead of one large PNG per knob. The embedded-picture tests still assume every picture is a single PNG with its own data and size. For a film they would read a null pointer, and they would compare bytes that can no longer match the committed file. The tests need to check every PNG the build embeds, and to confirm that each film, once reassembled, holds exactly the pixels of its committed file.

Right now the first test walks `pictures::all()`. For each entry it dereferences `picture.data` and `picture.size`, checks the PNG signature and the IHDR fields (width, height, 8 bits per channel, colour type 6 or 2 by `hasAlpha`, no interlace), and then decodes it. The second test loads the committed `.png` from `UNSPILLER_RESOURCES_DIR` and requires the embedded bytes to equal the file exactly. Both tests rest on one idea: an entry is one PNG, byte for byte the same as the file. The table now builds the six knob entries with `UNSPILLER_FILM`. Those entries carry null `data` and `size` and point at a film instead. So the current test dereferences null, and the byte comparison has nothing to compare.

The header check is still worth keeping. It just has to run on each piece of a film rather than on the whole picture. I'll pull it out into a helper, `expectPngHeader`, that takes the data, size, width, height and alpha flag. Single pictures call it with the values from their table entry. For a film, each piece should be `framesPerPiece * frameWidth` wide and `frameHeight` tall, with the film's alpha flag. I loop over `columns * rows / framesPerPiece` pieces. Before that, I assert that `columns * frameWidth` and `rows * frameHeight` equal the picture's declared width and height, so the film's grid agrees with the table entry. The decoder rejects any piece whose size differs from this, so the header check matches what `decode` demands.

One subtlety is that the helper's `ASSERT_NE` and `ASSERT_GT` only return from the helper, not from the test. A null or truncated piece still records a failure and skips that piece's remaining checks. The loop and the decode check then carry on, which I think is fine and reports more. The piece count uses integer division. The decoder steps `first` by `framesPerPiece` up to `columns * rows` and places each piece from `first % columns`. Both only make sense if a row divides evenly into pieces. Probably the build guarantees that, but I'll keep it in mind if a film ever has an odd column count.

The second test cannot demand byte identity for films, because the pieces are cut and encoded separately. What must still hold is that nothing in the cutting changed a pixel. So for a film I decode the committed file with `juce::PNGImageFormat` and decode the embedded film through `pictures::decode`, which stitches the pieces into one ARGB image. I then compare bounds, format and every pixel's ARGB value, with the coordinates in the failure message. I use ASSERT inside the pixel loop so a mismatch stops at the first bad pixel instead of flooding the output across a picture of over two thousand rows. Single pictures keep the exact byte comparison and `continue` early.

This check depends on `decode` being correct. That is the right dependency: it pins down the very path the editor draws from, and a wrong offset for a piece shows up as a pixel mismatch. Comparing the format also catches a committed file that decodes as RGB when the film is built as ARGB.

The GUI tests are changing alongside this to draw from both a whole-grid film and a film in pieces. The header and pixel checks here cover the real embedded assets, while those cover drawing. Comments over each test should say what a film is and what "unchanged" now means for one.